The batch assessment code, and the pieces it shares with the chart and platform layers, does not build on every toolchain we target. It relies on floating-point std::from_chars and std::to_chars and on std::make_unique_for_overwrite, which some standard libraries lack. It should build with those libraries too, with identical behaviour. Generation lengths must still be read strictly: only a whole, finite, positive number is accepted, and anything else gives the same row error. Generation years and CR/EN horizons must still be written as the shortest text that reads back as the same double, so existing output tables do not change.

Today ReadTaxon parses generation_years with std::from_chars. It rejects the field if from_chars reports an error, if it stops before the end of the field, if the value is not greater than zero, or if it is not finite. AssessmentRow writes the generation length and the CR and EN horizons through a local ShortestText, which wraps std::to_chars for round-trip-shortest output. Both are floating-point charconv overloads, and they are what breaks the build on the weaker standard libraries. I plan to move both jobs into a small shared decimal module with a read function that returns success and a shortest-text function. The call site in ReadTaxon then reduces to a failed read or a value not above zero. That only holds if the reader itself refuses trailing text, empty input, inf and nan, so I have to make sure it does. I don't want to fall back on plain strtod or "%.17g". strtod follows the locale's decimal separator, and %.17g prints 0.1 as 0.10000000000000001, which would change every output row. The shortest writer can try increasing precision until the text reads back exactly, and it has to do that without depending on the locale.

The allocation in ClassEmptyCurves uses make_unique_for_overwrite only to skip zeroing. A unique_ptr around new double[] does the same, and a comment there can note that every value is written before it is read.

The same build work renames the platform's TBitmap to TRaster, probably to avoid a clash with a toolkit type of that name. That means updating the include and the AssessTaxon signature here, plus the forward declarations in the header and in Canvas.h, and the recording test canvas. PointsToPixels moves out of the Qt font header into Canvas.h so that drawing code without Qt can use it. The font header then includes Canvas.h, so its existing callers keep working.

Tests should pin down round-trips for values like 0.1, 2.5 and 1/3, the exact horizon strings for a known generation, and rejection of "12x", " 5", "inf", "nan", "0" and "-3" with the generation_years error. An empty field should leave GenerationYears unset. Ideally the tests also run with a comma-decimal locale set.